Loading a pixmap set can quietly produce a broken set. When a set is converted to the selected pixel format and the result grows past what 32-bit block offsets can describe, the offsets wrap and the blocks are misaddressed, with no complaint. A set whose stored bytes cannot be read is also dropped without a word. Both cases should refuse the set, each with one report line saying which set and why, so a bad metaset is diagnosed at load time. Large or unreadable sets should never be handed on as if they were loaded.

Today `ConvertSet` adds up a 64-bit `total`: the head plus `ConvertedBlockSize` of every block. It then allocates a buffer of that size and rewrites each block into it. It stores each new block position as `uint32_t(write)` and the end of the chain as `uint32_t(write)`. Nothing checks `total` against the 32-bit range, so a set that grows beyond it is built anyway and its offsets wrap. After that, frame lookups point into the wrong bytes. The other files make `Convert` and `ConvertedBlockSize` return 64-bit sizes, because a block of 5-6-5 pixels grows by half and the largest blocks can pass 32 bits. That makes the size sum honest, but the set code still has to act on it.

The first pass already gives the exact size before any allocation, so that is where I refuse. If `total` exceeds a named limit of `UINT32_MAX`, I report "Set %d refused: converts to %llu bytes" and fail. This happens before the separate mismatch report against `rec.convertedSize`, which still applies only when the target is 24. I also avoid allocating a huge buffer only to throw it away. To let the caller tell failure apart, `ConvertSet` changes to return a bool and fill an output vector. An empty return vector could serve as a failure signal, but a zero-size result is not clearly impossible when the head is zero and there are no blocks, so an explicit flag is clearer. In `LoadSet` I convert into a local vector, return 0 on refusal, and move the result into `data` on success.

On the edges: a `total` exactly equal to `UINT32_MAX` is accepted, since the test is strictly greater. Every block offset is then below `total`, and `chainEnd` equals `total`, so all of them fit in 32 bits. A single converted block bigger than 32 bits necessarily pushes `total` over the limit, so one check covers it. `Get32` of the written block header then always reads a size that fits. The refusal happens before `layout` or any slot state is touched. I still need to confirm that the callers of `LoadSet` treat 0 here just as they do for a failed `CheckSetData`.

The read path in `LoadSet` seeks and then reads, returning 0 silently on either failure. I merge the two into one condition that reports "Set %d refused: its %u bytes cannot be read" with the set number and `rec.storedSize`. This matches the one-line refusals the metaset-opening code is gaining. The data vector is now allocated before the seek, which makes no practical difference.

A test should load a set whose converted size exceeds the limit and expect `LoadSet` to return 0 with exactly the refusal line. Building a real set that large may not be practical, so I will probably need a crafted record with blocks whose converted sizes add past the limit. A second test should point a record's data offset or stored size past the end of the file and expect the read-refusal line and a 0 return. A normal conversion should still load with correct offsets and chain end.